Whether the user has moved a video window is known only to the VideoWindow object itself. Code that holds just the window handle, such as the layout reading the panel's placement, cannot tell, so it may move windows the user deliberately placed.

Today VideoWindow records a user placement when placementTracker_ reports that WM_EXITSIZEMOVE ended a real move loop. It then calls setUserPlacement with the window rectangle. That state lives only in the object, reachable through userPlacement(). The layout sometimes has only an HWND, for the panel for instance, and has no way to ask. I want the mark attached to the window itself, probably as a window property set inside setUserPlacement. A query such as UserPlacement::isMarked(hwnd) can then answer from the handle alone. Adding more back-pointers from the handle to the object would be the wrong route.

The existing move test should pin down both sides. A programmatic placeAt must leave the window unmarked, just as userPlacement() stays empty. A simulated caption drag must mark it. Clearing the placement should probably clear the mark too, which still needs a look. Some neighbouring code also gets reformatted along the way.